The title block's logo misbehaves in two cases. A very thin picture, say 2 by 3000 pixels or 3000 by 2, is fitted with a side of zero or less. It can then hardly be seen or picked, and "Make Proportional" after "Stretch" has no sound proportions to go back to. And when a second title block is placed on the background page, Visio names its parts "title block.N" and "Logo.N", so a picture imported into that block's logo area is not centred in it. Both cases should behave like the ordinary one, and tests should hold them there.

Today sizeLogo fits the picture against the area less its line weight. It sets the side that fills the area to the area side minus the line weight, then derives the other side from the picture ratio and subtracts the line weight again. For a picture of 2 by 3000 the ratio is so small that pictureRatio times logoHeight_ minus the line weight goes to zero or below, and the mirror case does the same with the height. Nothing stops it. The fix in the logo code clamps each fitted side between a small minimum and the area side less its line weight. The minimum is half a millimetre, so the logo stays visible and pickable. Here I pin that down in the tests.

For placement, the logo code finds the block and frame by name, using "Logo", "title block" and "frame & title block". A second block on the same page gets suffixed names, so those lookups miss and the picture is not centred. The sounder route is to take the area's place in the hierarchy: the block holds the area, and a frame, if there is one, holds the block. Matching name prefixes would also work, but it stays fragile against however Visio numbers things.

The first new test loops over both orientations with SCOPED_TRACE, so a failure says which one failed. It imports the picture and checks that both fitted sides are positive and no larger than the area. It then picks action 4, "Stretch", and expects the width to be kAreaWidth less kLine. Next it picks action 3, "Make Proportional", and expects the width and height from the first fit back within kTolerance. That last step is why the minimum matters: without it, the stored sizes would be nonsense.

The second test shows Page-1, drops a second title block and sinks it with SINK=TITLEB. It then shows "Background" and finds the shape whose name starts with "title block.". Its part 15 is the logo area. I assert that the area's first part is not named "Logo", so the test really covers the suffixed case. Then I import a 100 by 100 picture and expect PinX and PinY at half the area's width and height. I need std::to_string and std::pair, so I include string and utility.